Windows built from dialog templates forget their size and maximised state each time they close, so users have to resize them again on every opening. They should reopen as they were left, maximised if they were closed that way. This should hold both for windows shown modelessly and for those run modally.

Today `Dialog::runModal` calls `exec()` on the `DialogWindow`. `exec()` shows the window itself, so a modal run has no way to open maximised. The modeless path only calls `show()`, which has the same limit. `DialogWindow` therefore needs a run method that takes the maximised state. If the window carries `Qt::Dialog` it keeps going through `exec()`, so true dialogs behave as they do now. Otherwise it creates its own `QEventLoop`, which `finished` ends with the result code. It then calls `showMaximized()` or `show()` and returns the loop's code, so callers still get the value passed to `done()`.

One edge case is a close through the window frame. It probably reaches `finished` through reject, but that needs a check. Another is modality: the private loop does not set it the way `exec()` does, so that also needs a look.

Elsewhere, `runModal` passes `openMaximised` to the new method and `create` chooses between `showMaximized()` and `show()`. `placeInCentre` restores the size from the store, and `destroyWindow` saves it. Tests should check three things. A window without `Qt::Dialog` returns its `done()` code and opens maximised when asked. A `Qt::Dialog` window still runs through `exec()`.